Tests reach straight into SGameData's public members: the package set, save names, the current screen, the player, the sound and item tables, the game-running flag. Because of this, the game data cannot keep its internals private or reorganise them without breaking many test files. The tests should use the game data's public interface instead, so its storage can change freely and the tests keep checking the same behaviour.

At present this fixture opens the sample packages through rig.Game().m_packages and starts a new game through m_saveNames. It then writes the play screen's parameter through m_currentScreen, and its Current() helper returns that field directly. Every one of these touches SGameData's data members by name. SGameData is gaining accessors: Packages(), SaveNames(), CurrentScreen(), Player(), SetGameRunning(), and grouped Tables() and Services(). So I switch this file to them and leave what the tests do unchanged.

Here only Packages(), SaveNames() and CurrentScreen() are needed. CurrentScreen() has to return the same mutable SState pointer, because the fixture writes m_param[0] through it before SwitchState(kPlayScreen). I could instead make the tests friends of SGameData, but that would keep them tied to the layout. Other test files need the same rewrite. Those using Tables().soundTable or items probably also need the world_tables header. This is a pure refactor, so no new test is needed. The existing assertions must pass unchanged: the play screen is current after the frame, and OpenAll succeeds.